The frequency chart always titles itself "Apuestas que contienen cada número", or the "% de apuestas…" form in the share view. The history statistics window uses the same chart to count draws, not bets, so its title is wrong there. Each screen should be able to give the chart a title that fits what it counts.

Right now FrequencyChart::paintEvent picks the title from view_ and returns one of two fixed string literals about bets. The bet analysis window and frmEstadisticas share this widget, and in frmEstadisticas the counts are the draws in which each number came out. The chart has no way of knowing which it is showing. I could pass a flag or an enum for "bets vs draws", but that ties the widget to the two callers it has today. Storing the two titles as members is simpler and keeps the widget generic. They default to the current bet wording, so the existing analysis window needs no change. A setter assigns both at once and calls update(), so a title changed after the first paint still repaints.

frmEstadisticas then sets "Sorteos en que salió cada número" and "% de sorteos en que salió cada número" before setCounts. The title still switches with the view, so both strings have to be given together. A test should check that a default chart still paints the bet titles. It should also check that after setTitles, switching between Counts and Shares shows the matching custom text.